Two keyboard focus tests wait for a popup item with a QtTest retry macro. These tests run under Google Test, so a timeout there is not reported as a gtest failure. If the settings or close-question popup never appears, the test should fail clearly, not pass or misbehave.

In GlobalSettingsKeepsTabBetweenItsTwoFields and TabStaysInsideTheCloseQuestion, the tests bump a counter on `state` and then use QTRY_VERIFY to wait until `maybe_item` finds "rowCountField" or "warningPanel". QTRY_VERIFY reports failure through QtTest's own result machinery. Inside a TEST_F body that machinery probably isn't active, so a timeout doesn't become a gtest failure. The macro's early return could then leave the test looking green while the popup never opened. The following `item(...)` calls would then hit a missing item with no clear cause.

I'll keep the same polling behaviour by calling QTest::qWaitFor with a lambda around the same `maybe_item` check, and wrap it in ASSERT_TRUE. That stops the test at once with a proper gtest failure. qWaitFor's default timeout should match the macro's default. Other QTRY_* uses in the file, and in other gtest-based Qt tests, still need a check for the same problem.